The computer player's search entry point still uses loose primitive types. The side to move is a bare int (0 White, 1 Black). The previous move arrives as a four-character coordinate string, with "0000" meaning none, and has to be parsed before en passant can be checked. The chosen move comes back as four separate coordinates that are all zero when no move was found. Callers and the search board are being moved onto a typed move, square and colour vocabulary. The search API should take and return those types so that callers no longer format and parse strings, and so that "no move" is explicit rather than all zeros.

Today SearchBestMove takes an int colour and a std::string_view previous move. It hands the string to SearchBoard, which runs it through ParseLastMove to set previousFrom_ and previousTo_. The result's move is built as a MoveCoordinates from the four fields of the chosen SearchMove. SearchBoard is being moved to take a Colour and a BoardSupport::Move, with Move::None() standing for "no previous move". The header's SearchResult now holds a BoardSupport::Move. This file has to follow. I'll bring Move and Colour in with using-declarations. The signature becomes Colour and Move, which lets the header drop its string_view include. The chosen move is then built as Move{{fromColumn, fromRow}, {toColumn, toRow}}. The worker's searchColour_ member becomes a Colour so it matches what the board now uses.

While I'm here, SearchRun::LookAhead is a static function with seven parameters. Five of them are fixed for the whole search: root, weights, settings, depth and control. I'd rather make SearchRun hold those as reference and int members and keep LookAhead a const member that takes only the list and the evaluated counter. The call site then reads SearchRun{root, tables, settings, depth, shared}.LookAhead(list, evaluated). Because it is an aggregate holding references, the temporary must not outlive the locals it binds. It is created and used within one expression, so that holds. I could have kept the static form and changed only the types, but that would leave the long argument list in place for no benefit.

Edge cases. A previous move of Move::None() must behave exactly like the old "0000": no en passant square is recorded. A Cancelled result should carry Move::None(), which the header comment now promises, instead of all-zero coordinates. Tests should pin three things. First, an en passant capture is found when the previous move is a double pawn push passed as a Move. Second, it is absent with Move::None(). Third, the returned move's from and to squares match the expected coordinates for a simple position at several depths. Other callers of SearchBestMove, and any remaining users of FormatLastMove or ParseLastMove, still need checking.